When a dorm request save fails after the student has left the page that sent it, nobody hears about the failure. The user should still learn that their save did not go through, instead of assuming it worked. The same gap exists for out-request and notification writes.

DormService is the window's one object for a session. It outlives the DormView that starts a save. Right now, in saveDormRequest, if the view is gone when the write ends, the coroutine just returns. Any failure text it built is dropped. The service has no place to hand such a failure, so giving the service a failure sink is the fix. A page-side queue would die with the page, which is the whole problem. A global console would lose the tie to the session that made the request. I add a WriteFailures member to DormService with a failures() accessor. DormView takes the session token from it before it awaits, and on failure calls tell(session, …) with the day prefix. It guards the service with a QPointer in case the service is gone too.

forgetSession must also call sessionEnded on it. That way a failure from a signed-out session is not shown to the next user, since what tell does with a stale token is probably up to WriteFailures. NotificationService and OutRequestService get the same treatment, along with their panes. Tests should pin down three cases. First, a failed save whose page has closed reaches failures(). Second, a save that succeeds after the page closed reports nothing. Third, a failure after sign-out is kept out of the new session.